The about window's header exposes almost everything publicly: every picture, frame bar, label, close corner, the show animation and the close handler. Only the creature's timer, its two wing pictures and one close corner are actually needed from outside, by the tests and the wiring. The public surface should shrink to that, like the other windows. The note about where the maker lives also points to the wrong file and should name app/windows.cpp.

Today `AboutWindow` lists `closeCornerClicked` and every child widget in its public section: `backgroundPicture`, the four frame bars, `creditLabel`, `contactLabel`, the wing pictures, all four `BevelPanel` corners, `creatureTimer` and `showAnimation`. Most of these are set up and used only inside the window. I'm narrowing the class the same way as `DateChooser` and `MainWindow`. `openCentred` and `moveCreature` stay public. Under a "for the tests and the wiring" note go only `moveCreature`, `creatureTimer`, `creatureWingsUp`, `creatureWingsDown` and `bottomRightCloseCorner`. That one corner is enough for a test to click and check the close path. `closeCornerClicked` and the remaining widgets become private. I prefer this over a friend test class, which would keep the window's inner parts tied to the tests. I also correct the maker comment to app/windows.cpp.

The risk is outside code that still reaches a member that is now private. That could be `showAnimation`, a label, another corner, or a direct call to `closeCornerClicked`. I still need to check each use and let the build confirm. The order of the private members changes, so I should check whether the constructor's initializer list names them and would raise reorder warnings. Tests should pin down the following: opening starts `creatureTimer`, `moveCreature` switches between the two wing pictures, and clicking `bottomRightCloseCorner` stops the timer and closes the window.